The duplicate finder already stops at a folder on another file system, but a bind mount shows a folder of the same file system a second time with the same device, and the scan walks straight into it. The one photo is then listed as its own duplicate, and deleting the "copy" deletes the only file. The scan should treat any mount point inside the tree as a boundary. Each result row should also remember the file exactly as the scan saw it (inode, device, size, write time), even after the rows are sorted, so that a later action can tell whether the file is still the same one.

The walk today stops at another file system by comparing device numbers, which `StopsAtAnotherFileSystem` already covers. A bind mount keeps the device of the folder it mirrors, so that comparison cannot see it. The scan then reaches the same inode through two paths and reports it as a duplicate pair. The device test is not enough. The walk has to ask whether the folder it is about to enter is a mount point. I'll route that through a check in `platform/mounts.h` that tests can override with `ScopedMountPointCheck`. The folder-tree removal has the same weakness, so it probably wants the same check rather than a second copy of the logic.

Testing with a real bind mount needs privileges most runs will not have. I'll try `mount` with `MS_BIND` over an empty `tree/mirror`, and where it succeeds, expect the status "No files found.", then unmount. Where it fails, I print a note and rely on the injected check. For that half, I write a real second `photo.jpg` into `mirror`. A plain scan must then return two rows, which proves the walk does enter that folder. With `ScopedMountPointCheck` claiming `mirror` is mounted, the same scan must give "No files found." again. That pins the skip to the mount check and not to anything about the file. The copy is needed because without it, the injected check would have nothing to hide.

For identity, each row should carry what the walk recorded for its file: inode, device, size, and write time in seconds and nanoseconds. Deletion can then compare that record before acting. The risk is the sort: if the record is kept by insertion order while the grid is reordered, rows get the wrong file. So I'll reach the record through the row's tag via `scan.identity(grid.tag(row))`. In `GridRowsInTheWindowOrder`, after the rows are sorted, I'll check rows 1, 17 and 40 against `lstat` of the path in column 4. I use `lstat` and not `stat` so that a link is judged as itself.

The test file also needs `<sys/mount.h>` and `<iostream>` for the mount call and the note. The include order at the top will be tidied while I'm there.